The RAM read tests, for both the plain RAM read and the speed-table read, script the decoder's serial replies by hand. Each reply is queued as raw bytes against the requests the code is expected to send. This ties the tests to how the reading code happens to pull bytes off the port, and it lets them invent replies no real decoder sends, such as a 100-byte fragment. I want the tests to describe a decoder by its family and RAM contents, plus whichever single misbehaviour a case is about: silence, a truncated block, or a stray trailing byte. The expected results of each case should follow from that description.

Today every RamLesen test calls module.answer(...) with pairs such as (1, "27") and (2, block(512)). The first number is probably the length of the request the reply is meant for: "%" is one byte and "RR" is two. The test then checks the request list as {"%", "RR"}. The decoder family, the RAM block and any fault are all folded into those literal replies. A short reply is just block(100), and a silent decoder is an empty string. Nothing links that reply to the command it answers except its position and length.

That is why the tests say little about decoders and a lot about the script. The speed-table case asks for family "28" and hand-appends an "x". The time-out case picks an arbitrary 100 bytes. I would rather set the decoder state once in the fixture: family "27" and a 512-byte RAM block. Each test then adds one named fault, attached to the command it affects. The readback, CV-write and servo-live tests are moving the same way: family, image and fault rather than scripted bytes. This file should read the same so the link tests share one vocabulary. I could just patch the literals, or hand-edit a reply the way the readback check-byte test used to. But that keeps the coupling to request lengths that makes these tests brittle.

The edge cases change shape slightly. A truncated RR reply now presumably drops only the last byte. So the time-out test should expect ram_puffer to equal block(511), while still checking the M233 message, the restored Alle_speichern caption and the long Timer1 interval. The speed-table test sets the RAM to block(225) and adds an extra byte after RR; lese_ram_tabellen should still keep exactly the first 225. Silence on "%" must still close the port. For the MV05 family "15", the decoder should stay silent on RR because it has no RAM to hand out. Then lese_ram fails, waitForModule(3) still sees "%RR", and ram_puffer stays empty.

Request checks become a comparison of the concatenated bytes the simulator received, "%RR", rather than a list of separate requests. I still need to confirm what the LinkTest fixture offers for this. It needs the simulator, the fault constructor taking a kind and a command name, and received(). I also need to confirm exactly how the Truncated and ExtraByte kinds shape a reply, since the 511 expectation depends on it.

The tests should pin down four things. The whole 512-byte block ends the wait at once, and the family is reported back as "27", clearing speicher_bild[5]. A longer reply for the speed tables is cut to 225 bytes and leaves the hourglass pointer. A one-byte-short block times out, keeps what arrived and leaves the write-all control restored. A non-RAM family is not awaited at all.